Shutting down the task runtime is not orderly. The HTTP stack is torn down while the service lanes may still be running work, and that work can start an exchange on a stack that no longer exists. Shutdown should end in-flight exchanges cleanly and answer late callers with an error, not crash.

Today `~HttpStack` sets `stopping_`, wakes the multi handle, joins `thread_` and joins its own pool, all in one step. `TaskRuntime` counts on member order: `http_` is declared last, so it is destroyed first, while the lanes are still alive. But a run the scheduler already handed to a lane may still be waiting there. It can call `start` after `http_` is gone. I want a `stop()` that fails in-flight exchanges and joins the network thread, while leaving the object valid. `start` probably already answers at once when `stopping_` is set, but that needs a check. The destructor then calls `stop()` and joins the pool. `stop()` returns early if `thread_` isn't joinable, so a second call does nothing. `send` reads `thread_.get_id()`, which would race with `join` in `stop`, so I cache the id in `network_thread_` in the constructor.

`TaskRuntime`'s destructor then stops the scheduler, stops `http_`, and joins `counters_` and `service_` before the members go. That needs a `WorkerPool::join()` that can safely run twice, since the destructor calls it again. Tests should check three things. A lane task that starts an exchange during runtime teardown should get the stopped error. `stop()` called twice should be harmless. `send` after `stop` should return an error without hanging.